The test sources no longer match the formatting style the project uses for the rest of its C++ code. Trailing comments use two spaces before the slashes instead of one. Long assertions, such as the expected link logs, pointer-change sequences and row lists, are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and review diffs harder to read. The tests should be reformatted to the project's standard style, with no change to what any test checks or how it behaves.

The search-run tests in this file are correct, but their layout is inconsistent. Comments after statements, such as the note that 50.0 was set before the row was added and the "Clear Results" note before the second document, have two spaces before the slashes. The project's formatter probably wants one. Several expectations are wrapped by hand. The long expected link log in the test about events running before each document and layer packs many strings per line. The pointer-change expectation in the hourglass test breaks its vector in the middle. Running the formatter over these files is the simplest fix. It keeps the style in the shared configuration instead of in each person's habits, and the same pass reaches the other test files that have the same problems.

I'd rather take the formatter's output as it is than hand-tune a nicer layout. A hand layout would drift again the next time someone runs the tool. This includes the column-aligned layout it picks for the long braced list of log strings. That layout looks odd, with wide gaps after some entries, but it is what the tool produces for a braced list of that length. Fighting it would need suppression comments scattered around the tests.

The main risk is changing meaning while only meaning to move whitespace. In the log expectation, every string has to stay in the same order: "create", then the events and name entries for a.psd, then "open /art/none.psd" with its count and close, then b.psd, then "quit". The expected value is an ordered QStringList, so a reordering would silently change the test. In the text-export tests, a literal is already split into two adjacent pieces right after a hex escape, probably so the escape ends before the following "b". The formatter moves the second piece to its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I should check this. The comparison operators, the conditions in the clear-items callbacks, and values like the 2.0 / 3 * 100 progress all stay as they are.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. A formatting check run over the test directory should then report no differences for these files.